The game's keyboard polling is wrong in several ways. A key press counts for the game wherever it happens, even when a message box, menu, dialog or edit field takes it. One window's poll uses up a tap that another window still has to see. A key held while a message box opens goes on to press that box's button through auto-repeat. A key released while focus is elsewhere can stay down for ever. I want each press to act once, only in the window that polls the keys. Held keys must not leak into newly opened windows, and no key should stay down after it is let go.

Right now the state is one shared pair of arrays, down_ and pressedSinceQuery_. query() reports 0x8000 while a key is down and sets the low bit if it was pressed since the last query. Then it clears that flag, so whichever window asks first takes the tap and everyone else misses it. The event filter sets the state on every non-repeat KeyPress or KeyRelease from any receiver, so the Enter that closes a message box also counts as a game press. The only protection against stuck keys is releasing everything when focusWindowChanged reports no window at all.

The per-reader bookkeeping moves out of this class. It keeps isDown() and a running presses() counter per key, and each reader compares the counter with what it last saw, so nobody consumes anybody else's press. The count is only bumped when the press happens in a polling window, which I mark with a property on the top-level widget. Keys pressed in other windows still set down, which keeps a held key consistent, but they don't count. Menus are excluded even inside a polling window: I work out the real target as the focus widget when the event is seen at the QWindow. An edit field in a polling window can't be identified here cheaply, so I add spendPress(). It takes back the last counted press, and only if it is still the last one.

The filter sees one QKeyEvent several times: at the QWindow, at the focus widget, then at each parent that ignored it. I only want to handle it once, and any verdict to eat it has to hold along the whole route. So I remember the event pointer, type, key and receiver. A later sighting is the same delivery if it is the same object and the new receiver is the earlier widget's ancestor or the widget of the earlier window. Comparing pointers alone could mistake a new stack event at the same address for the old one, which is why the type, key and receiver are checked too.

A held key gets its window recorded in pressWindow_. When a press or release of that key arrives in a different, non-polling window, I eat it. That keeps repeats, and the final release, of a key held since before a message box appeared from triggering the box's default button. Auto-repeat on some platforms arrives as release/press pairs. Where the display server can be asked (X11), a release of a key it still reports down is treated as a repeat. For that reason the server query is an injectable function: tests can set it to empty, or fake it.

Stuck keys get two paths. With a server, focus changes resync against it, and readers call resync() before looking; that returns at once when downCount_ is zero, so it stays cheap. Without a server, a focus change releases keys whose press window is gone or hidden. keyboardLost() now goes through release() so downCount_ stays right, and releaseAll() also clears the remembered delivery and the last counted code. setDown() now rejects code 0 too, since 0 means "no key" from codeOf().

The header and the callers of query() need rewriting against the new reader type. The tests should pin down several things: every reader sees a tap exactly once, and repeated looks within a tick agree. A held key counts until released. A press in a message box doesn't count, and a key held when a box opens never presses its button. Auto-repeat is not a fresh press. Releases with focus elsewhere still clear the key, both with a faked server and without one.